The Double, Int and String parameter kinds each carry their own copy of the same "store a value for a page" and "reset a page to its default" logic. The state component repeats the init part as well. Any fix to how a change is detected or announced has to be made three or four times, and the copies can quietly drift apart. I want one shared definition of this behaviour for all kinds. What hosts and the UI observe must not change: the same values are stored, and the same messages go out under the same conditions.

Today SubProjectParameterDouble::setValue, SubProjectParameterInt::setValue and SubProjectParameterString::setValue all follow the same steps. Each one resolves the page through resolvePage and returns early if the new value equals what values.get holds for that page. Otherwise it stores the value with values.set. It sends valueChangeMessage only when notify is set and the resolved page is the current page. The init methods of those three kinds, and SubProjectStateComponent::init, are also alike. Each resolves the page and writes defaultValue only when the page is within 0 and PerPageValues<T>::numPages. Each then sends valueChangeWithoutNewSeedMessage whether or not anything was written. The only differences between the copies are the value type and the PerPageValues instantiation.

The shared logic should live in this file once. I plan two small function templates in an anonymous namespace, templated on the parameter object, with each method forwarding to them. I considered moving the logic into the SubProjectParameter base class instead. That would need the per-page storage to be typed there, or virtual hooks, because values and defaultValue belong to each kind with its own type. A free template that takes the object by reference and uses its members by name avoids changing the class layout or any header declarations. For init, the template takes the element type from decltype(parameter.defaultValue), so it does not need a second template argument.

This depends on access and on types, and both need a check. The free templates call resolvePage and use values, currentPage, defaultValue and sendActionMessage on the object. If resolvePage or the storage members are protected or private in the header, the templates will not compile. In that case they need a friend declaration or a change in visibility. decltype of a member access gives the declared type. If defaultValue were declared const, the result would be PerPageValues<const double> rather than PerPageValues<double>. I need to confirm that each kind declares it as a plain T, and that the state component's defaultValue is a juce::String, which its current init already assumes.

Edge cases should carry over unchanged. For Double, NaN never compares equal, so setting NaN always stores and may notify. I keep that comment on the shared comparison, since it still applies there and does no harm for Int and String. Page resolution still happens exactly once, before both the comparison and the current-page check. init still sends its message even when the resolved page is out of range and nothing is stored. A caller that passes an out-of-range page to init still gets the notification.

The state component's setValue keeps its own body. Only its init matches the shared pattern, so I switch just that one method over. Whether its setValue could also use the shared helper is a separate question that needs a closer look at what it does differently. Callers of all these methods keep the same signatures, so nothing outside this file should need to change.

Tests should hold the observable behaviour fixed for each kind. Setting the same value twice notifies only once. A change on a page other than the current one is stored but sends nothing. notify=false stores silently. Double NaN is always treated as a change. init on an in-range page restores the default and sends the no-new-seed message. init on an out-of-range page sends the message without touching any page. Host-level state round-trips across the plugin flavours would also catch any drift in saved values.